When a user interrupts a run (Ctrl-C or another stop request) while the SAT encoding of the circuit is being built, nothing happens until the whole encoding is finished. For large instances that can take a long time. The encoding should notice a pending stop promptly and abort the run.

Generate_SAT in SAT_CircGen works in two long per-row passes. The first declares the Y/X/... variables for every row, and the second emits the row clauses. Neither pass checks for a stop request, so an interrupt has no effect until encoding ends and the solver starts. Other long phases are getting the same treatment: the realizability proof's loops, DeriveFnctPLA, and output writing between files. The project already has StopRequest::ThrowIfPending. I will call it once at the top of each row iteration in both passes. A single row does a fair amount of work, so one check per row is cheap and still gives good granularity. Throttling the check the way DeriveFnctPLA does, with i % 4096, doesn't seem necessary here, though that choice is a judgement call.

The exception leaves the encoding half-built. Whoever catches it should probably discard the engine rather than reuse it, and that still needs a check. A test would set a pending stop before or during Generate_SAT on a non-trivial instance. It should then assert that the call throws and that the run reports an interrupt, not a result.